The documentation/information dialog (FFINFO) has three problems. Its four-line memo is not shown whole: the lines can wrap or leave a scroll range. Escape dismisses the dialog, even though it has no cancel button and only its close box should close it. Its two edge strips are painted in the palette's Light colour instead of the softer edge shade the main form should use too. The memo should use the form's Times New Roman face at 19 pixels, drawn with an installed equivalent. All four lines should fit with nothing to scroll. Escape should leave the window open, and the strips should match the main window.

Today TFFINFO builds Memo1 with a local pixelFont helper that asks for "DejaVu Serif" at 19 pixels, and the dialog with "DejaVu Sans" at 11. Neither is the face the form was designed with, so the text metrics differ. The memo keeps QTextEdit's default wrapping and as-needed scroll bars. A line that runs slightly too wide therefore either wraps into a fifth visual line or leaves a scroll range. Escape goes to QDialog's default handling, which rejects and hides the dialog. Panel1 and Panel2 take QPalette::Light, and Panel3 takes QPalette::Button.

For the font, I want the dialog and memo to go through FontFaces::font, the same mapping the other editors use. "Times New Roman" then resolves to Liberation Serif at 19 pixels, which has its metrics, and "MS Sans Serif" resolves to the dialog face. With the metrics right the lines should fit. I also turn wrapping off and set both scroll-bar policies to always off, so a sub-pixel overrun can never produce a second line or a scroll bar. I drop the pixelFont helper.

For Escape, overriding reject() is tempting, but I think QDialog's close handling also goes through reject, so that would probably break the close box as well. That still needs a check. Swallowing Qt::Key_Escape in keyPressEvent and passing every other key to QDialog is narrower. QTextEdit does not consume Escape, so a press with focus in the memo should propagate up to the dialog, and the test has to cover both the memo and the dialog as targets. For the strips I switch Panel1 and Panel2 to QPalette::Midlight. Panel3 stays on Button. The main form's panels move to Midlight too, so the windows match.

For tests, the memo check first pins the resolved family, Liberation Serif, and the pixel size, 19, through QFontInfo. It then measures each plain-text line with QFontMetricsF against the viewport width minus twice the document margin. It requires four line spacings plus both margins to fit the viewport height. Because no-wrap and hidden scroll bars could mask an overflow, I also assert the laid-out result. Every block must have a single layout line, the document size height and idealWidth must be within the viewport, and both scroll bars must be hidden with a vertical maximum of 0. The Escape test clicks Escape on the memo and on the dialog, checks the dialog is still visible after each, and then confirms close() does hide it. The colour test compares Panel1 and Panel2 against Midlight and Panel3 against Button. It first asserts that Midlight differs from Light in the dialog's palette, since otherwise the comparison would prove nothing.

The test file needs QAbstractTextDocumentLayout, QFontInfo, QFontMetricsF and QScrollBar included. The dialog source needs QKeyEvent and the FontFaces header. The editor-looks tests' face mapping is probably worth a look so that Times New Roman to Liberation Serif is covered there too.